The settings-folder test that grants another account write access through an access ACL always names the account "nobody". On a machine where that account is missing, or where the test itself runs as it, the check does not really test an ACL for a foreign account. The test should grant access to an account that actually exists and is neither root nor the current user, and it should fail clearly if no such account can be found.

Right now OpenedByAnAclOrOfAnotherAccountIsRefused runs `setfacl -m u:nobody:rwx` on the config folder. The test only checks the load result when that command succeeds. If "nobody" is absent, setfacl probably fails and that part is skipped without any notice. If the test runs as nobody, the ACL entry names the owner, and expecting Settings::Load to refuse the folder is then wrong. I'll look up a few well-known accounts with getpwnam ("nobody", then "daemon", then "bin") and keep the first one whose uid is neither 0 nor geteuid(). value_or keeps the earliest match.

I'll pass the numeric uid to setfacl rather than the name. The uid is what I just checked, so the grant is sure to target that account. If none of the candidates fits, ASSERT_TRUE stops the test with a clear failure instead of passing without checking anything. The rest of the block, including the expectation that the quoted folder path appears in the problem text, stays as it is. I still need to make sure the file includes <pwd.h> and <optional>.